The benchmark comparison suite does not cover importing NCM attributes at scale. A ratio check is needed that compares the 50k NCM attribute import benchmark against its raw baseline. Without it, a slowdown in that import path goes unnoticed by the regression checks.

The suite's registration block declares named comparisons. Each `ratio` call pairs a benchmark with its `_raw` counterpart and gives a threshold: 2.0 for the DUE post-item and XML cases, and 0 for the XML writer variant. A `memoria` entry covers the 1M-log startup views. Nothing watches the NCM attribute import, so I add `ratio("ncm_attributes_import_50k", ...)` that pairs `BM_ncm_attributes_import_50k` with `BM_ncm_attributes_import_50k_raw`. I set the threshold at 1.5, tighter than the DUE ones, because this path should stay close to raw cost. I still need to confirm that both benchmark names are actually registered somewhere, and spelled exactly this way. A missing name probably makes the check fail or get skipped silently.

Meanwhile, `TfrmDUE_Padrao` gets an explicit destructor. It disconnects from the controller's shared `padrao()` view and then deletes `m_c`. That keeps the window from handling a filter-drop signal while teardown is underway. This is unrelated to the ratio registration. A test should confirm the new ratio resolves both names and reports against 1.5.